After a token is picked in the token options dialog, the transfer should open over the page that started it, and only while that page still exists. Today the follow-up runs even after the page has gone, handing on a parent that may be null.

Right now startTokenTransfer wraps context in a QPointer guard. It attaches a plain continuation to showTokenOptionsDialog, which always runs when the dialog completes and calls transferChosen(guard, ...) inside guarded("token transfer", ...). The QPointer only turns a dead page into a null pointer. It does not stop the work, so transferChosen can be reached with no parent to open over. The root cause is that the continuation is not tied to any lifetime.

I'll use the context-taking form of then, passing context as the receiver, so the continuation belongs to the page. I expect it to be dropped like a Qt context-bound connection, but I still need to confirm that. That makes the QPointer and the null case unnecessary, so transferChosen gets context directly. Checking the guard inside the lambda would also work, but it leaves a callback outliving its owner. I'm also dropping the guarded wrapper. I need to check where errors thrown from transferChosen end up without it, probably in then's own handling. A test should close the page while the options dialog is open and confirm no transfer dialog appears. With the page alive, a test should confirm the transfer opens over it.